Building the pad wavetable currently draws its phases from one process-wide random generator that has to be reset by hand. That makes the output depend on whatever drew from the generator before. Two sample banks built in the same process are only identical if someone remembers to reset in between, and tests and benchmarks are all written around that reset. I want each caller to supply the random source that a bank, or a single pad table, draws from. Then two builds from fresh sources match bit for bit, whatever ran earlier. The noise-then-pad draw order and the resulting values must stay exactly as they are.

Today the pad wavetable code calls the free function nextRandom from samples/random.h inside drawPadPhases. One draw happens per bin, kPadBinCount in all, and each is mapped to (r + 1) · kPi. The table builders, buildPadWavetable and buildPadWavetablePlain, call drawPadPhases with no way to say which generator is meant. The sample bank fills its noise table from the same hidden state and then builds the pad last. The pad's phases therefore depend on the noise draws before them, which is intended, and also on anything else that touched the generator, which is not. Every test and benchmark starts with resetRandom to cope with this.

The cause is the global state. I could keep the globals and add resets in more places, but that leaves the coupling in place and still makes one bank's output depend on call order elsewhere. I will instead pass a generator by reference through the chain. SampleBank's constructor takes one and hands it to addBasicTables for the noise and then to buildPadWavetable. drawPadPhases and both builders gain a Random& parameter. The constructor keeps the pad last, so it continues the same generator after the noise table's draws. That keeps the sequence, and so every table value, unchanged when the caller passes a freshly constructed generator. The phase formula stays the same apart from calling random.nextRandom().

While I am in this file, it carries its own copies of constants that are probably shared: a local sampling rate of 44100 and a float kPi of 3.14159274f. The sample bank file also defines its own kPi, and a kHalfTable of 22050 that should follow from kBasicTableLength. I will take kPi and kSampleRateHz from base/constants.h and drop the local copies. These must be the same values, because the comments note that the phases and the sine table depend on pi being rounded to a float. I still need to check that the shared kPi is the same float and that kSampleRateHz equals 44100. Otherwise padHarmonicWidth, padHarmonicCentre and the phases would drift silently.

Beyond this file, the header declarations and their comments must change. The random.h include should move into the header, since the signatures now name Random. The benchmarks and the pad tests need a local generator. The tests' drawNoise helper becomes one that returns a generator already advanced by kNoiseDraws. Any remaining callers of the free functions need a look.

The tests should pin down three things. First, the first values from a fresh generator stay as before. Second, phases drawn after the noise draws still start at 0.9075532 and leave the generator at position kNoiseDraws + kPadBinCount + 1. Third, the new property itself: two SampleBanks built from separate fresh generators in one process match table by table under memcmp, and both generators end in the same state.